When a task running on the thread manager's pool holds the last reference to that manager, the manager gets destroyed on one of its own pool threads. One case is a queued packet that holds a session, which in turn holds the manager. The pool is then stopped and freed while that thread still has to return into it, and the task's draining code may still reach into a manager that is already gone. This needs to end cleanly for packets and for works. Test teardown also has no way to wait until queued answers have finished before it releases the objects they use.

Today the manager keeps its packet queue, mutex, draining and stopping flags as plain members. addPacket commits a lambda that captures `this` and calls drainPackets. The destructor sets stopping under packetMutex, then calls threadPool->stop() and resets the pool. If a packet's handler, or the packet being dropped after it, releases the last session and that session releases the manager, then ~VktThreadManager runs on a pool worker. The drain loop afterwards touches members of a freed object. The pool's stop() detaches the calling thread rather than joining it, but the pool itself is freed under that worker, which still has to get back to its run loop.

I see two fixes. The first moves the lane state into its own shared object that the committed task captures, so drainPackets becomes static and only sees the lane it holds. The second has the destructor detect that it is running on its own pool. For detection, a thread_local pointer set at the top of VktThreadPool::run is cheap and exact. On that path I move the shared_ptr to the pool into a detached std::thread that calls stop(). When that thread's lambda ends, the pool is freed, after stop() has joined every worker, the one that destroyed the manager included. If creating the thread throws, I would rather leak a copy of the pool than free it under the running thread. I could instead defer destruction through a global reaper, but that is heavier and adds shutdown ordering questions.

For test teardown, I add an idle wait to the pool. A runningTasks counter goes up when a task is taken and down after it has been released. A condition variable fires when that counter reaches zero and the queue is empty, and stop() notifies it too. waitIdle returns false on time-out or once the pool is stopped, and the manager forwards it. The agent-link fixture probably needs to call it after stopping client and agent, so queued answers finish before factory objects go.

Edge cases: a work item may reset its own captured manager in its body, or only release it when the pool clears the task, and the pool already sets task = nullptr before relocking. A second packet queued behind the first must be dropped with the lane, not run.

The test covers three shapes. The first is a packet whose captured manager dies with the lane after the handler. The second is a work that resets its manager in its body. The third is a work released by the pool afterwards. Each uses a custom deleter so destruction is counted and storage is not kept by a weak pointer, and each waits for a weak_ptr to the pool to expire. A further test checks that waitIdle is false while one packet blocks the lane, then true once released, with all 52 tasks run.